The input tests record callback notifications with their own recorder and note struct, while the output tests carry a near-identical recorder inline in their helper header. Both suites should share a single recorder and notification record, so the two copies cannot drift apart.

Today the output helper header defines a Notification struct (hDrv, uMsg, dwInstance, dwParam1, dwParam2) and a NotificationRecorder that receives CALLBACK_FUNCTION notifications. The recorder routes by dwInstance, locks a mutex, and offers Seen, Messages, Clear and an onNotify hook. The input tests use InRecorder and InNote for the same job. I'm moving the output recorder into a shared support header, notification_recorder.h, and pointing the input tests at it. I'm taking the output version as the common one rather than the input pair because it is already general: it keeps hDrv and dwInstance, which the input port tests check. I also need to confirm it has the Count() that the input end-to-end tests call. If it lacks Count(), I add it there.

In this parse test, only the type names change. Describe and the loop over seen stay as they are, since they read only uMsg, dwParam1 and dwParam2. The other input test files need the same rename, and the output helper has to include the new header and drop <mutex>. The old input recorder definitions should probably be deleted too. Behaviour must not change, so the existing assertions are the check: the tests should build and pass exactly as before.